When saving schedule properties fails, for example because the database cannot be opened or a delete fails, the caller only learns that the outcome was "not saved". The reason lives in the engine's shared error text, which later engine calls can overwrite. The document should keep, per edit, the reason the last properties edit did not save, so the UI can report it reliably.

Today EditProperties returns kEditNotSaved in two places: when the CDBOpenScope fails to open, and when the save fails. For a disabled schedule the save is really a delete, and it answers false even when every row goes, so a failure is judged by a non-empty engine error rather than by the return value. In both cases the reason is left only in m_engine's error string. Callers, and the existing test, read m_engine.GetError() afterwards. That works only until something else touches the engine. For example, the scope closing or a refresh could reset or replace the message.

I'll add an m_strEditError member with a const accessor. It is cleared at the top of EditProperties so that cancelled, busy and successful edits leave it empty, and it is set from m_engine.GetError() just before each kEditNotSaved return. A snapshot is better than exposing the engine, because the message is tied to the outcome it explains. The busy path has its own outcome and needs no text. The test that removes the database file should assert on GetEditError() and expect the "Unable to open database" message.